Importing flows from a CSV and pasting spreadsheet rows each carry their own copy of the same code. That code loads parsed movements into the register and resets the display labels, or reports a parse error in a message box. The two copies can drift apart. Both paths should behave identically, differing only in the refusal message shown when parsing fails.

Today `import_flows` and `paste_rows` each call their own parser, `parse_flows_csv` and `parse_spreadsheet_rows`, and get back a variant of a movement vector or a `CsvError`. On an error, each builds a box message from a refusal text plus `describe(error)`: `not_imported` for import, `rows_not_pasted` for paste. Each then returns false without touching the register. On success, each calls `load_movements`, sets `fin_n` to the count, sets `controll` to "0", and clears `fin_data` and `movimento`. Apart from the parser and the refusal id, the bodies are the same. A fix to one, such as another label to reset, could easily miss the other.

I'll pull the shared tail into one function that takes the parsed variant and the refusal text id, and declare it in the header next to `import_flows` so the paste code can reach it. I'd rather not merge the parsers or pass a parser callback. The two take different arguments (paste also needs `c.regional`), and handing over the result is simpler. Tests should check that each caller still shows its own refusal text, leaves the register untouched on error, and sets the same labels on success.